The Word List window sorts the Word column only in byte order, so accented and non-Latin words end up in places no French, German, Swedish or Turkish reader expects. It should sort words in a chosen language's order, as ICU gives it. By default that should be the desktop language's order. Where the country has no order of its own, the language's order should be used, and the C locale should keep byte order. A person should be able to pick from the languages ICU has an order for, shown by readable English names such as "French (Canada)".

At present `Collation::ForLocale` gives a collator for a locale ICU has its own order for. It returns null for unknown locales, and "root" is accepted. The collated-list tests check our written lists against a model built in the test file itself, `ModelOrder`, which uses ICU's C++ `icu::Collator`. That model sorts in byte order first and then stable-sorts by the collator, so words ICU finds equal stay in byte order. The test file also holds `kLanguages`: fr, de, sv, tr, and root with a precomposed and a decomposed "é". Nothing yet lets the Word List window's model sort its Word column by a collation, and nothing maps the desktop's locale string to a collation locale.

The window needs three things that core does not offer yet. It needs a list of locales a person can pick from. It needs a readable name for each one. It needs a first choice taken from the desktop language. I am adding `Collation::Locales`, `DisplayName` and `ForDesktop` as static functions. `Locales` enumerates `ucol_openAvailableLocales` and puts "root" first, because ICU does not list it. `DisplayName` uses `uloc_getDisplayName` in English and converts the result to UTF-8. If anything fails it falls back to the locale string itself. `ForDesktop` strips the codeset and modifier, the part from the first "." or "@". If the remaining name is in `Locales()`, it returns that name. Otherwise it cuts the name at "_" or "-" and tries the language alone. If neither matches, it returns an empty string, meaning byte order.

I am checking membership against `Locales()` rather than calling `ForLocale` and testing for null. That way the answer is always something the picker can show and select. On the model side, `CWordListModel` gets a `SetCollation` that owns a `unique_ptr<Collation>`. Because `Collation` is only forward-declared in the header, the destructor has to be defined out of line. `Arrange` passes the collation into `SortRows`. `SetCollation` re-arranges only when the current key is `ListSortKey::Word`, since the other sorts ignore the language. `SortRows` presumably needs an optional collation parameter, and that still needs a look in the list-order code.

There are edge cases to cover. "C", "POSIX" and the empty string must all give an empty answer. An unknown locale like "xx_YY.UTF-8" gives empty because neither "xx_YY" nor "xx" is known. "de_CH@euro" should come back as "de" if ICU has no separate de_CH collation. "en_US" is expected to be listed and returned as itself. A bounded buffer for the display name is fine because a failed conversion returns the locale string.

The list-order tests now need the same ICU model and language cases as the collated-list tests. So I am moving `ModelOrder`, `LanguageCase` and `kLanguages` into a shared support header, `support/collation_model.h`. This test file then drops its ICU includes and the local copies and uses those names from the testing namespace instead. The existing tests keep their logic unchanged.

The new collated-list test should pin down the `ForDesktop` mappings above. It should also check that `Locales()` contains fr, de, sv, tr and root, and that `DisplayName("fr_CA")` is "French (Canada)". Separately, a list-order test should check three things for each language. The Word sort should match the model. The descending sort should be its reverse. The WordBackwards and Count sorts should stay the same with and without a collation.